The explorer's "answered two ways" check gives a false fault on the words' search dialog. It plays Enter against a click on the button Enter is meant to answer, which here is Procurar. But when the dialog's list has the focus with a row chosen, the list keeps Enter and opens that row, as the dialog's Ok button does. The check should accept either outcome there. A script must be able to record both alternatives and keep them when it is written out and read back, so saved cases still replay.

Today the script's header line "# answered two ways: line N: LINE" holds one alternative. `parse` takes everything after the second ": " as `answered->other`. `text()` writes it back the same way, and `answeredTheOtherWay()` puts that line in place of line N. So a script has no way to say "this key may also mean that other click." The judge then flags the search dialog's Enter whenever the list held the focus.

I am widening the header rather than adding a second header line. The new form is "LINE or LINE2", where the second part fills a new `listsOther` field of `AnsweredTwoWays`. When that field is empty, `text()` writes exactly what it writes now, so existing scripts are unchanged. When parsing, I split at the first " or ". If there is none, `listsOther` stays empty. Click and key lines never contain " or ", so the split is unambiguous. `answeredTheOtherWay` gets a `byTheList` flag that defaults to false, so current callers keep their behaviour, and true picks `listsOther`. Both variants still reset `answered`.

Other pieces change along with this. The explorer fills `listsOther` from `AnswerKey`, and `judge` replays the list's way and clears the fault only if that comparison finds none. A test should pin down three things: the round trip of "click 500 78 or click 500 118" through `parse` and `text()`, that each flag value picks the right line, and that the header without " or " still prints as before.